Saving a large contract is slow. Each line of a save is written with its snapshot into the history table, and the statement text for that write is built again for every line. A save writes hundreds of lines of the same kind with the same columns. I want line writes to stop redoing this per-line work, so that saving a big contract costs less on both PostgreSQL and the other driver. Nothing the save produces may change: the same rows, the same history snapshots, the same audit columns. Any line whose shape is unusual must still be written correctly.

Today `writeContractLine` rebuilds the full column list (key columns, the spec's columns, then `U_EMP_NO`, `U_IP`, `U_DATE`) for every line. It then calls the name-based `upsertWithSnapshot` with the key and with the values plus the audit values. That helper probably builds the upsert text, and the snapshot text or the PostgreSQL CTE form, from scratch on each call, then binds by name. For a 500-line contract that is hundreds of identical texts made and parsed, and I think most of the cost is there.

My plan is to split the write in two. A `SnapshotWrite` holds the prepared `db::QueryText`: on PostgreSQL with a non-empty value list, one `WITH W AS (upsert RETURNING ...) INSERT INTO history ... SELECT ... FROM W`; otherwise the upsert and a separate `INSERT ... SELECT ... WHERE` snapshot keyed by `k_` parameters. A second overload of `upsertWithSnapshot` takes that object and binds positionally, in the order key, values, then the extra audit values. I bind by position and not by name because matching names is itself per-call work. That is only sound if the driver numbers the parameters in the order I expect. So at build time `numberedAs` compares `paramNames()` against the expected `v_`/`k_` names, case-insensitively, and records the result in `byPosition`. If that check fails, or the key or value counts at call time differ from what the object was built for, I fall back to the existing name-based path with `values + more`, so correctness never depends on the fast path.

On the caller's side the object has to be cached. I key it by procedure, driver, and a bitmask of which of the spec's columns were passed. The bits only mean something if the values arrive in the spec's column order and the spec has at most 64 columns. When either condition fails, I build a one-off object into a thread-local slot and do not store it. The cache is `thread_local`, so there is no locking, and I clear it once it exceeds 1000 entries so it cannot grow without bound. Empty value lists on PostgreSQL take the two-statement form, because the CTE form needs something to write.

The old name-based function and `snapshot` have to stay, since they are the fallback and are probably used elsewhere. `snapshotSql` reproduces the snapshot text locally so that it can be prebuilt. Alongside this, the benchmark gains a per-save server CPU figure on PostgreSQL, which helps show where the remaining time goes.

Tests should pin down that a save followed by a read-back gives the same contract total for every line kind on both drivers, and that history rows hold the same columns as before. They should also exercise the fallbacks: values out of spec order, a key or value count that differs from the cached shape, and a PostgreSQL write with no value columns. Each of these should still write the line and its snapshot.